The progress board colours each row by its state: under way, passed or rejected. Today this is done with yellow, green or red text, which is hard to pick out at a glance from across the line. The rows should instead show a bright background with dark text so that the state reads from a distance. The black must stay black on terminals that draw bold text in a brighter shade.

Today `draw()` takes the escape from a table indexed by `row.colour`: none, then 33, 32 and 31 as foreground colours. It wraps the fitted row text in that escape and a reset. The row is fitted to the width before the escape is added, and that stays so, since the escape takes no columns. I want whole-row blocks instead, using the bright background codes 103, 102 and 101 in the same order. The text on top of them needs a dark foreground. Plain 30 seems the obvious choice, but on many terminals bold black in colours 0–7 is drawn one shade brighter and turns grey. So where TERM advertises 256color, I use bold with 38;5;16, the palette's own black. Otherwise I fall back to plain 30.

I check TERM once in the constructor and store the result in `m_black`, rather than reading it on every redraw. The uncoloured case stays untouched: an empty background string still yields the bare text. This happens when `m_colour` is false or when the row's colour is the first entry. A test should pin the exact escape sequence emitted for each row state under both kinds of TERM, and check that the reset follows the text.